Writing a PDF report of a large campus job is slower than it should be. The report runs to thousands of pages, and a large share of its time goes to the operating system handing memory back and forth rather than to producing pages. On glibc systems, report generation should stop paying that cost again for every page. Peak memory must stay roughly that of the loaded job, and other platforms should behave as they do now.

main currently leaves glibc's allocator at its defaults. Every page of a report goes through buffers of a few hundred kilobytes, for the page content and the compressor's state. That size is probably above glibc's default mmap threshold, so each buffer is mapped and unmapped per page. When it does come from the heap, the trim threshold hands the freed top back to the kernel. In both cases the next page touches fresh memory and page-faults. That is about a quarter of the report's time. Reworking the PDF writer to reuse its buffers is not really open to me, because those allocations sit inside the painting and compression code rather than in jobtool. So I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before the application object or anything else allocates.

The calls go behind __GLIBC__, together with the malloc.h include, so other libcs and platforms build as before. The cost I accept is that freed memory up to those thresholds stays in the process. Since the peak is already set by the loaded job, resident memory should not grow noticeably. The settings apply to every subcommand, not only report. That seems harmless, but it is worth checking. To verify it, the benchmark should compare report's processor time and peak against a load-only run. Processor time should drop, and the peak ratio should stay about where it was.